When the input to a streaming scan pauses (a quiet pipe, a file read to its current end), the findings of lines already complete stay held until more text or the end arrives. They should be handed out at the pause, with the same findings as a whole-text scan. Otherwise a tailed log reports nothing until it grows.

The stream knows only two states. Either more text follows, and it scans the first window and holds its last reach, or the text has ended. I want a paused state that scans up to the last line feed. The catch is a line-spanning match that is still open. A PEM block before its END line, or an unclosed bracket, may still close with later text. If I cut the held text there, the finding changes. So the pause must stop before the first such open match. For PEM, this header needs a query alongside `pemBlocks`: the first "-----BEGIN " where `pemBlocks` finds no block only because the text ran out, not because the block is malformed.

That query has to walk exactly as `pemBlocks` does, resuming after each block end or one past a failed start. Otherwise it would flag a BEGIN that the real walk skips. The hard cases are text that stops inside the label, inside the trailing dashes, inside the body, or partway through "-----END " or its label. A block that failed on a bad character must not count as unfinished. That case would hold lines for no reason. Tests should pin each cut point and one malformed block. It is reported only through std::optional, so this header needs `<optional>`.